The body decoder still reports its problems as a bare true or false plus a separate error string. Its sink can only answer yes or no, so a sink that fails has no way to say why, and callers must juggle two outputs. The decoder should report failure the same way the rest of the host layer now does: a single status that carries its cause, from either the sink or damaged compressed data.

Today BodyDecoder::Feed returns a bool and writes into an error string only when inflate reports damage. When the sink returns false, Feed returns false but leaves the string untouched. The caller then has to guess which of the two cases it hit, and the reason the sink stopped is lost. Neighbouring code, such as CurlExchange::SetUp and the profile readers, is moving to HostStatus with ZEL_HOST_RETURN_IF_FAILED. So I'll have the Sink return HostStatus and Feed return HostStatus too. I'll drop the out-parameter rather than keep it beside a status, because that would leave two places for the same fact.

The damage message keeps its text, "the answer's compressed data is damaged: ", followed by stream_.msg or "zlib error". A sink failure is passed back unchanged through the macro. The sink is still called only when some output was made. The uncompressed path simply returns the sink's status. Success returns an empty HostStatus, which is probably ok(). The header loses its string include and its comments need rewording. Every sink lambda, probably the one in the curl body callback, must now return a status and store the failure where the exchange expects it. Tests should check that the damage cause reaches the caller, that a sink's own failure comes back unchanged and stops decoding, and that plain bodies pass straight through.